Chunk-based int maps (KIntChunkMap2 and its sibling) get slow when a table grows one chunk at a time. Every time a key lands just past the last chunk, the whole chunk pointer array is reallocated and copied, so filling a table sequentially costs quadratic work in the number of chunks. The capacity the maps report must keep following the current growth rules exactly, because callers see it.

Today, when getChunk in KIntChunkMap2 is asked to create a chunk beyond myChunkCount, it calls kchunk::growChunkArray with the old count and chunk + 1. That allocates a brand-new array of exactly chunk + 1 pointers, copies the old ones, nulls the rest and deletes the old array. The map then sets myChunkCount and myCapacity from the new count. Since the array length always equals myChunkCount, sequential growth copies the whole array at each step.

I can't let the array length stand in for the capacity any more, because capacity is visible and has to stay the exact chunk count. So I'm keeping a separate myReservedChunks: the real length of myChunks. Entries from myChunkCount onward stay null. The shared helper takes that reserved length by reference, returns early when newCount already fits, and otherwise at least doubles it, capped at kMaxChunkCount. The constructor has to start reserved equal to the initial chunk count. The destructor and any code that walks the chunks probably iterate up to myChunkCount; that needs a look, but the nulls past the count should keep those loops safe. KIntChunkMap needs the same field and calls, including its other growth path. A test should grow a map chunk by chunk and check that the reported capacity matches the old values exactly. It should also read back stored values and defaults across the boundaries where the array was reallocated.